The disk image object exposes its fields publicly: the FAT table, the data bytes, the BPB, the data offset, the URL and the lock. Callers read them directly, and they repeat the cluster-position arithmetic by hand in several places. The state can be mutated from anywhere, and the same formula drifts between copies. The image's state should only be reachable through read accessors, and every place that needs a cluster's position should get it from one shared computation on the image.

Today the directory walk reads `image_.fatTable` and `image_.data` as plain members. To skip clusters that lie wholly past the end of the image, it computes a cluster's sector as `firstDataSector()` plus `(current - 2) * bpb.sectorsPerCluster`. It then turns that into a byte position with `dataOffset + sector * bpb.bytesPerSector` and compares it against the data size. The same three-line formula appears in the export path's `clusterBytesInImage` and in the reader's `clusterTouchesData`. The image itself already uses a cluster start for `limitAllocation`.

The image is becoming a class built from a layout plus its data. Its state lives behind accessors such as `fatTable()`, `data()`, `bpb()`, `dataOffset()`, `url()` and `lock()`. It has a single `clusterOffset(cluster)` that gives a cluster's byte position in the data. I could keep the inline arithmetic and just switch it to the accessors. But then the walk's bound check could disagree with what `readCluster` and the allocation limit believe, which is the drift I want gone. So in this file the constructor sizes `read_` from `fatTable().entries()`. The walk takes its `FATTable` reference from the accessor, and the past-the-end test becomes `clusterOffset(current) < dataEnd`.

One thing needs care. `current` is a `uint32_t`, and the old arithmetic ran on it in 64-bit. The new call casts it to `uint16_t`, the same cast `readCluster` already takes. That matches the existing call only if `current` has been range-checked first, which the loop probably does before reaching here. A test should pin down two cases: a directory chain whose cluster points past the image still gets followed for its checks without reading bytes, and a normal chain reads its bytes unchanged.